The movement's dates, the pro-rata edital date and the payment date of the open movement, sit in process-wide globals apart from the database session they come from. Tests and imports have to set and reset them by hand. They should live with the session. The message text for inconsistency 372 must keep showing the edital date.

Today, when building the text for message 372 on file type 1, TextoMensagem formats the competência from Conteudo. It then fills in global::DataEditalProrata, or an empty string when that date is not after DataNula. The global is being removed. The dates move onto the session object, reached through global::DatasMovimento(), which returns SessaoAtual().Datas(). So this caller has to read EditalProrata from there instead. The null check and the formatting stay exactly as they are.

I use the global accessor rather than threading the session in. This function only receives the inconsistency, the utilities object and the file type, so no session is at hand. One edge case matters: DatasMovimento() throws a logic_error when no session is open, where before the function fell back to DataNula. That is probably fine, because messages are only built while a session exists. A test should pin down that with EditalProrata set on the session, message 372 shows that date, and with DataNula it shows an empty string.